The asset generator writes the window's pictures and the device strips, but it does not produce the Arduino wiring sheet. Anyone who wants to wire a board to the simulator has no printable diagram that comes from the same build as the rest of the artwork. The generator should also write that sheet into the guide's folder. It should come as a vector image that prints at any size and as a raster image suitable for an A4 page. That way the guide's picture is always rebuilt along with everything else.

Today main takes exactly two arguments, the assets folder and the devices folder, creates both with mkpath, and writes each picture through report, which counts failures. The last picture written is the SVG app icon, and the exit status is nonzero if any write failed. The wiring sheet has nowhere to go because the tool knows no third folder. So I will add a third required argument for the guide's folder, make the argc check expect 4, and update the usage text and the header comment to match. The guide folder is created together with the other two, so a failure to make it gives the same "cannot create the output folders" message.

For the sheet itself I will follow the pattern the app icon already uses. It is written once as SVG bytes through a QFile, with open, write and flush all fed into report, so any failed step counts as a failure. It is also rendered as a picture and saved as PNG at 150 dpi, which is enough for A4 without a huge file. Both drawings come from a wiring-sheet module that I include here. Keeping the SVG and PNG from one source avoids the two drifting apart. The file names are cableado-arduino.svg and .png, so the guide can link them by those names.

Whatever invokes assetgen, probably the build script, has to pass the guide folder now or the tool exits with status 2. That caller still needs a look. A check worth having is that both files appear and that the PNG has the size expected at 150 dpi.